When the movie engine fails to write a movie file, the caller almost always gets the same generic result. Creating a file that already exists is reported as a duplicate name, but a full disk, a read-only volume, a denied permission, a missing folder or a file grown past its size limit all come back as a plain I/O error. During writing, any system failure shows up only as a generic movie-write error. Callers need the real reason so they can tell the user what went wrong. They also need to recover the system's own error number from an engine result.

Today the header declares only a handful of file errors. ioErr, fnfErr, bdNamErr, fnOpnErr and dupFNErr cover the file cases. File creation maps errno through a small local helper that knows only EEXIST and turns everything else into ioErr. The muxer callbacks for writing and seeking return AVERROR(errno), so the errno is lost once the muxer turns it into a refusal, and Start, WriteSample and WriteMovie answer movieWriteErr. I want the header to carry the classic OSErr codes for these cases: dskFulErr for ENOSPC, wPrErr for EROFS, permErr for EACCES, dirNFErr for ENOENT and fsDataTooBigErr for EFBIG. The existing dupFNErr and ioErr map to EEXIST and EIO.

I'd rather have one table of pairs than a switch in each direction, so both lookups read the same data. FromSystemError falls back to ioErr for any errno not in the table. ToSystemError returns 0 for an OSErr that is not a file error. That zero is how a caller can tell a file failure from something like a refused sample or an injected fault. Keeping both functions constexpr and inline in the header costs nothing and lets them run at compile time. The header needs <cerrno> for the E constants.

Several other places have to change with it. The create path drops its local helper and uses FromSystemError. The MovieFile callbacks need to record the first errno they see, so a later WriteError can return the mapped code, or movieWriteErr when the muxer refused on its own. The writer class can then keep the first file error, report it from Finish, and turn it back into errno with an EIO fallback. Tests should pin down several cases. Each errno in the table must round-trip in both directions, and an unknown errno must give ioErr. A non-file OSErr such as paramErr must give 0. ENOENT must map to dirNFErr, not fnfErr, since after O_CREAT a missing entry means the folder is missing.